The dead man's pedal source file does not match the house formatting style that the rest of the codebase follows. Logical-not operators sit flush against their operand instead of being followed by a space, and a lambda opens its brace on its own line rather than on the declaration line. The aim is to bring this file into line with the shared style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops noisy reformatting from creeping into unrelated edits.

The file trims and de-duplicates pedal lines in `cleaned`. It encodes them as UTF-16 little-endian with a leading byte-order mark in `encodeDeadMansPedal`, inserting a carriage return before each bare newline. It decodes either UTF-16 byte order, or UTF-8 with or without a BOM, in `decodePedalText`, and loads a file in `readDeadMansPedal`. The logic is correct. What is wrong is the layout. Every negation is written as `!x`, but the convention is `! x`, with a space after the operator. The `unitAt` lambda in `decodePedalText` also puts its opening brace on the next line, where the convention is to keep it on the lambda's line.

The same normalisation is clearly happening across the project. Other sources gain the space after `!`, a space after C-style casts, a template head split onto its own line, and continuation lines indented by one level instead of aligned under the start of the expression. So I apply the shared formatter rules here rather than hand-pick a local style. A hand edit would drift from what the formatter produces and get reverted the next time it runs. I leave alone every condition, every operand and the control flow. That includes the `!lastWasReturn` guard that avoids doubling `\r` before a newline and the BOM checks, and I only add whitespace or move the brace.

Nothing else in this file needs to change, and no interface changes. The existing dead man's pedal tests already cover trimming, de-duplication, reading plain UTF-8, the marked UTF-8 form and the file's own UTF-16 form. They should keep passing unchanged, and that is the real check that this is purely cosmetic. A new test would add nothing. I only need to confirm the file still compiles and that the formatter reports it clean.